The worksheet export tests and the worksheet list-window tests each set up the "year open in the editor" the same way. Each one creates the global frmLavoro form in SetUp, destroys the globals in TearDown, and writes the archive path into the editor's lblFile label by hand. The export test also keeps its own copy of the 25-column heading table. This duplication makes the tests fragile, because the two fixtures already disagree on how lblFile is padded. I want one shared way for tests to open a year in the editor and one shared heading table, so these tests stay short and consistent.

Right now the ExpLavoroTest fixture and the WorkSheetListWindows fixture both need the worksheet editor to have a year "open". The windows under test read that year from the lblFile control on frmLavoro. So each fixture calls Forms::createGlobal(frmLavoro) in SetUp and opens "2024". Each defines its own openYear helper that calls RecordEditor::setTextOf on that control with folder.file(year + ".lav"), and tears down with Forms::destroyGlobals(). The two helpers have already drifted. The export one appends a trailing space, and the list one wraps the path in spaces on both sides. The AnUnreadableArchive test goes further and pokes "  " into lblFile directly through Forms::control.

I want that knowledge in one place: a small test-support object, EditorYear, built from the TempProgramFolder. Its constructor does what SetUp did: create the global form and open a default year, probably "2024". Its destructor drops the globals. It offers open(year) and setFile(text) for the raw case. Holding it as a member, declared right after folder, gives the fixtures the right lifetime with no SetUp or TearDown. Because members are built in order, the folder exists before the editor uses it. Members are also destroyed in reverse order, so the globals go away before the folder does. I prefer this to a shared base fixture class. Both fixtures already have their own helpers and members, and composing a member is lighter than forcing an inheritance chain on them.

The padding difference matters. The windows evidently tolerate surrounding spaces, since both forms are in use today. EditorYear has to pick one form, and I'll use the same padding in open() for every caller. I still need to check the code that parses lblFile to confirm it trims both sides. If it only trims one side, one of the two suites will start failing. setFile("  ") has to keep writing the text verbatim, because AnUnreadableArchive depends on an effectively blank label producing the same Notice as a blocked file.

The heading table is the second duplication. ExpLavoroTest spells out all 25 ExportFile::Heading entries, and the export checks compare against them. Moving the table to a shared WorkSheetHeadings and binding kHeadings as a const reference to it keeps every existing use of kHeadings unchanged. Other worksheet export tests can then reuse the same table. kOre stays 24, the grid column of "Ore occorrenti".

The cleanup also trims includes. The export test no longer needs Forms.h, RecordEditor.h or Lavoro.h, since those details move behind EditorYear. The list-window test drops Lavoro.h. I'll leave RecordEditor.h there for now, because other code in that file may still use it, and check that later.

The tests themselves keep pinning the same behaviour. TheGridShowsTheYearOpenInTheEditor writes two years and opens 2025 through editor.open, then expects two rows. BothWindowsReadTheYearOpenInTheEditor switches to 2025 and then to 2026, and expects the empty 2026.lav to be created. AnUnreadableArchive still covers both a named and a blank label. If all of these pass unchanged apart from their setup calls, the shared helper reproduces what the old fixtures did.